The level tree does not notice when two rows of a sheet name the same first record as their breakdown. It lists that shared sheet under both rows as if it were sound, although the work file is damaged, and Save already refuses such a set. Also, when a row's breakdown link points at a record that is missing, the fault is reported against the level below, not against the file and record that hold the bad link. The tree should report shared breakdowns as damage, and it should name the holding row's file and record for a broken link, the same way Save does.

Today every tree path (building the whole tree, adding children when a node expands, re-expanding after recording, finding a node's row, and walking the path on a node click) reads a sheet through TreeFiles::Chain(level, first). ReadChain follows the chain from `first` through the level file. It catches loops, short files and missing records, and it reports any fault at the level being read. It knows nothing about which row led to the sheet. Each chain is also checked alone, so nothing compares the breakdown links that the rows of different sheets hold. If two rows both link to the same first record, both reads succeed, and the tree shows one sheet twice under two parents.

I will give Chain a third argument, `holder`: the record number of the row one level up whose breakdown this sheet is, or 0 when that is not known. The read problem goes through BreakdownProblem(p, holder). That way a fault that comes from following the link itself, such as a first record that is not in the file, is told at the holding row's file and record. Save's message changed the same way: it now names EST.Y1 and record 1 instead of EST.Y2. I use the existing helper rather than rewording the fault here, so that the tree and Save say the same thing.

For shared breakdowns, each LevelFile gets two BreakdownsEntered sets. One holds the first records of the sheets already read in that file. The other holds the first records that those sheets' rows name in the level below. After a sheet reads cleanly, EnterBreakdowns adds each row's child link to the second set. A repeat is damage in the level below, so the problem gets levelShift = 1. If a sheet has been read before, entering its `first` again returns early. That matters because LevelTreeExpand reads a sheet and then AddChildren reads the sheets below it, and the same sheet can be read more than once in one operation without that being a fault. The last level, at min(LevelCount, kMaxLevels), has no breakdowns, so nothing is entered there. The sets live on the TreeFiles instance, so the count covers one operation, which is one TreeFiles object. I considered a separate whole-file scan, but that would read every record even for a single expand. Counting as the sheets are read costs nothing extra and covers exactly what the user is shown.

Each caller has to supply the holder. In LevelTreeBuild, the level-2 children get the level-1 row's own number. LevelTreeAddChildren and LevelTreeExpand take it from the parent node key's last segment, through a small KeyRecord helper that returns 0 for the root or an empty key. The inner AddChildren calls use OwnNumber of the row just read. LevelTreeNodeFind uses the own number of the parent row in parentRows. The node-click walk uses the entry for the level above, and 0 at level 1. AddChildren gets a defaulted `holder` so that any other callers keep working, though I still need to check whether any of them should pass a real value.

Edge cases: a holder of 0 must leave the fault reported as before. A fault that is already found must skip EnterBreakdowns, so there is one message and not two. Both the cached-links path (`kept`) and the once-read LevelLinks path need to pass through the same checks.

Tests should pin down Save refusing a set where the second level-1 row's child link is copied from the first row's, leaving every file untouched. They should also pin down the broken-link message naming the holding file and record. Tree-side tests should expand a parent whose two rows share a breakdown and expect one damage report at the level below, and they should check that re-expanding the same node in one operation reports nothing.